After each object resize ends, the smallest size the next resize keeps is recomputed from the object's current box. Repeated grow-then-shrink rounds therefore let the object get smaller and smaller. The floor should stay at a tenth of the object as it was selected, however many edits follow.

Today endObjectEdit, when S.ObjectMode is 1 and S.ModifyButton is 111, 112 or 113, calls SaveActiveObjectBounds with &f_.Selection. The box becoming the anchor for the next resize is right. But passing the selection probably also lets that call recompute the selection's object steps (ObjectStepX and the like) from the current box. The existing test expects ObjectStepX to be (2000 - SavedBoundsMinX + 5) / 10 after an edit, which confirms the step follows the shrunken object. So each round of shrinking lowers the floor for the next one. I'll call SaveActiveObjectBounds with no selection, so it only saves the bounds and the steps stay as selection set them. That variant probably exists already, or else it needs adding or checking. I'll also update the comment.

The existing test should now expect ObjectStepX to stay at 100. A new test selects a 1000-wide line and runs three rounds. Each round grows the object by one step to the left, then shrinks it from the right until it beeps. It checks that ObjectStepX stays 100 and that the width stays above 100.